The GIF export function has grown hard to follow. One loop does several jobs at once: it groups identical frames into a single image, splits runs that are too long for the GIF delay field, works out which part of the screen changed, hands images to the encoder, reports progress and handles cancellation. All of this shares mutable locals and lambdas. The run-grouping rules should be separated out so they can be read, and tested, apart from file handling and progress. The GIF output must stay the same, and errors and cancellation must behave as they do now.

Today `exportaGif` keeps a `pendiente` image, a `repetidos` count and an `entrega` lambda that stamps the delay with `retardoGif(repetidos, ms)`. The lambda passes the image to `codificador.entrega` and folds the result into the outer `ok`. `porImagen` and `ms` are computed up front. The loop then compares each frame with the pending one using `cambio`. On any change, or once `repetidos == porImagen`, it delivers the pending image. If the zone is empty at that point, it uses a 1×1 rect, because GIF has no empty image. Otherwise it keeps the old zone. After the loop there is a last `entrega` and `codificador.vacia`. The rules about runs and delays are spread across that loop and the lines after it. Progress and cancellation sit in the same loop body, so none of the rules can be exercised without a whole film and a file.

I want to move this into a small class in the anonymous namespace. It takes the `Codificador`, the write callback, the `Glifos`, the cell size as a `QSize` and the pause in ms. It exposes `agrega(Cuadro)`, which returns false once writing fails, and `termina()`, which flushes the last run and empties the encoder. The computation of `porImagen` moves into the constructor because nothing else uses it. I could keep the lambdas and just tidy the loop, but that leaves the state reachable from the rest of the function and still untestable. A class with two calls makes the contract clear. Failure is reported by a return value instead of by writing to a captured `ok`.

There is a small behavioural shift to think through. The old code replaced `pendiente->cuadro` with every identical frame. Now a repeated frame with an empty zone is simply dropped and only the count goes up. `cambio` found no difference, so the pixels drawn are the same, and the stored frame is only compared against, so the output should match. If `cambio` ever reports empty for frames that differ in a way that matters, this would surface it, so that is worth a look. The split condition turns into `zona.isEmpty() && m_repetidos < m_porImagen` to continue the run. Since the count never passes `porImagen`, this matches the old `repetidos == porImagen`. On a split the 1×1 zone still applies. The first frame of the film takes the full screen, computed from cells times glyph size.

In the caller, `pantalla` no longer needs to be a `QRect`. It is only used for the size check, so it becomes a `QSize`, and `columnas`/`filas` fold into `celdas`. The loop sets `ok` from `agrega`. It calls the progress callback only while `ok` holds and breaks on cancel. After the loop, `ok = ok && !cancelado && reparto.termina()`. `termina` skips the final delivery when nothing is pending but still empties the encoder. This keeps the old guard that skipped the final flush after a failure or a cancel. `sinMemoria` is still read from the codec afterwards.

Edge cases include a film with zero frames, where `termina` only calls `vacia`. There is also a run exactly `porImagen` long, and one a frame longer. With a tiny or zero `ms`, the `std::max(ms, 1)` guard stays in place. The encoder can also fail mid-run. In that case `agrega` returns false, and the image it gave away is replaced with a fresh one, so the object is not left holding a moved-from pointer.

Tests should pin down a few things. A run of identical frames becomes one image whose delay comes from `retardoGif` on its length. Runs are cut at `porImagen`, with the 1×1 zone on the continuation. Later images carry only the changed rect. A write failure stops the export and a cancel leaves no final flush. Comparing the output file's bytes against the current behaviour on a few films would confirm the refactor changed nothing.